The POSIX file code has two separate ways of making a temporary entry beside a target under a fresh hidden name and then renaming it into place. One lives with the save, backup and replace code; the other lives with the code that makes links and special entries. They differ in how they pick names and in how failures travel back, so a fix to one silently misses the other. I want a single shared way to make such entries and put them over a target, so every caller names, retries, renames and cleans up the same way.

In this file, makeUnique builds names of the form directory/.name.cvXXXXXXXX. The hex part comes from a seed, which is the steady clock xor getpid shifted left by 16, plus a process-wide atomic counter multiplied by 2654435761. The name is cut to TemporaryNameKept bytes and a root directory is special-cased. The function tries up to TemporaryAttempts times, moves on only when the attempt fails with EEXIST, and expects its callback to return an errno value. Two callers sit on top of it. createUnique opens the candidate with O_EXCL and O_NOFOLLOW. keepBackup hard-links the candidate, renames it over the backup, and unlinks it if the rename fails. The other file does the same job with besideName and a loop in makeEntry. That version recomputes the seed on every attempt, steps by the attempt index times 7919, has no shared counter, and expects a callback that returns nonzero and leaves the error in errno.

Neither copy is wrong on its own terms. The trouble is that there are two of them, with different name sequences and different callback contracts, so the make-then-rename-then-unlink dance is written out twice. I mean to move both into one shared header under platform/posix. makeBeside(host, path, make) will choose a name next to a full host path and call make with a C string. makeOver(host, make) will do that, rename the result over host, and remove the temporary if the rename fails. makeEntry's replace branch then becomes a single call to makeOver, and keepBackup's link branch becomes one as well.

I am settling on the errno-style contract, where make returns 0 or -1 and the cause is in errno, rather than keeping this file's style of returning the errno value. Most of the callbacks are thin wrappers around system calls: link, open, and whatever makeEntry passes along. With this contract the link callback in keepBackup can return link's own result. createBeside's open callback returns -1 and leaves errno alone, because descriptor.reset runs only on success. Passing the full host path, rather than a directory and a base name, removes hostBaseName and the root special case from this file. The header will need to take over the 200-byte cap and the attempt limit so that long names still fit in a single path component. It should probably also keep a shared counter, so two threads asking in the same clock tick do not walk the same names.

There are edge cases to hold onto. makeOver has to capture the rename's errno before it unlinks the temporary, just as keepBackup does today by calling failed() first. Otherwise the unlink can overwrite the error that gets reported. rewriteInPlace now passes temporaryDirectory() + "/corvane-saved". If that directory is "/", this yields a doubled slash, which still resolves to the same place but should be checked against how makeBeside splits at the last slash. In copyToBackup the directory local is still computed, and I need to confirm it is still used afterwards. The atomic and chrono includes and the two constants in this file go away, and chrono goes from the other file too.

The other callers in the project that may build hidden temporaries their own way still need a look, so that they can also move over to the shared header.

Tests should check several things. A temporary lands in the same directory as its target, starts with a dot, and stays within the name-length limit when the target's name is long. An EEXIST collision leads to another attempt, while any other error is returned at once with its errno unchanged. A failed rename in makeOver leaves no stray entry and reports the rename's error. The link-based backup and makeEntry's replace still put the new entry over an existing file and refuse a directory with EISDIR.